The CSV export asks "はい/いいえ" for the character encoding and spells out in the question text which button means Shift_JIS and which means UTF-8. That is clumsy and easy to get wrong. The buttons should be named after the encoding they choose, and clicking one should still give the same answer. This needs a test that exercises the real Qt dialog, not only a fake prompter.

Today QtPrompter::ask builds a QMessageBox and replaces each standard button's text with a fixed Japanese caption from kCaptions. A message cannot say what its own Yes and No buttons should read, so the encoding question has to explain in its text that はい means Shift_JIS and いいえ means UTF-8 BOM. I want Message to carry optional yesCaption and noCaption strings. After the standard captions are applied, the prompter overrides the Yes and No button text when those strings are non-empty. The answer is still mapped from the standard button id, so callers keep switching on MessageAnswer::Yes and No. The other option, adding custom buttons with their own roles, would change how the result is read. Empty captions leave every existing dialog as it is, and Cancel keeps its キャンセル caption.

The test opens a real modal box through a zero-delay timer. It collects every button's text, finds the one whose text matches noCaption, clicks it, and expects MessageAnswer::No. The sorted list of texts must equal the two custom captions plus キャンセル, which also shows that no stray Yes or No caption survives. AskEncoding is updated to set the captions and shorten its text. Its tests now check the captions rather than the wording of the question.